The histogram panel in the MAT window gives no sign when a level's probability reaches past the ends of the display range. The curve looks cut off for no reason. Each affected level should be marked at the matching edge, so users know to widen the range and calibrate again.

Once the histogram is built, layer 1 of `ws.histMatrix` holds the region value of each cell. Cells with a magnitude of at least 1 are the ones painted in a region; smaller values are not drawn. A level is cut off when its region touches column 0 (the lower end) or column `kMatrixResolution` (the upper end). So I read the cut straight from those two columns for each level from 0 to `histLevels`, and not from the raw probabilities. That keeps the mark in line with what the panel actually shows. When no histogram is held, which probably covers `histBuilt` being false, there is nothing to report. The window then draws a three-pixel dark bar just inside each edge for those levels, sets a tooltip naming the range from `Text1` and `Text2`, and clears the tooltip when there is nothing to mark.

The test builds two levels and checks that nothing is cut at first. It then covers the edge cases. A negative region value of -1.0 at the lower end counts, because the check uses the absolute value. A value of 0.8 at an end is outside the regions and is not cut. A region cell away from the ends does not count. Finally, clearing `histBuilt` empties the result.